On Wayland with the layer shell, the planet never gets the keyboard, so Ctrl + mouse wheel, the Menu key and Shift + F10 do nothing even right after clicking it. On KWin, Show Desktop also hides the planet when it sits below windows, though it belongs to the desktop like the wallpaper. Both should work. Where the compositor's layer shell is too old to hand over the keyboard on a click, the user should be told once why those keys fail.

Today LayerShellDesktopWindows keeps a Place per window: its desktop position, whether it is a layer surface, and where it was at a button press. applyMargins turns that position into margins from the origin of the window's screen, which falls back to the primary screen. Every surface gets the scope "planet" and keeps the default keyboard interactivity, so the compositor never gives it focus, and Wayland delivers modifiers only with focus. "On demand" interactivity fixes this, but it arrived in version 4 of the protocol, and asking an older compositor for it ends the connection. So the constructor must take the version the compositor offers. The route detection has to record that version from the registry alongside the global names, and linuxServices passes it in. Below version 4 I use no interactivity and print one notice to stderr. "Exclusive" would take the keyboard from every other window, so it is no fallback.

For Show Desktop, level 0 gets the scope "desktop" and level 2 "planet". A scope is fixed when the surface is made, so switching levels on an existing layer surface has to remake it. The placement bookkeeping, including which output a surface sits on, moves out into LayerSurfacePlaces. This class keeps only m_pressedAt for drags. Tests should pin down the version cutoff at 4, the scope for each level, and that a level change remakes the surface only when the scope actually differs.